wex-q40 understands `-h` and `--help`, but `wex-q40 help` and `wex-q40 help json` are rejected as unknown commands, although many people type them first. `wex-q40 help [COMMAND]` should print exactly what the matching `-h` prints, with the same exit status, including when standard output cannot be written. Separately, json and influx exit 1 for bad arguments, the same as a failed reading, so scripts cannot tell a broken call from a broken sensor. Every subcommand except the monitoring plugin should exit 2 for bad options or arguments.

Today `main` takes `argv[1]` as a std::string. It answers `-h`/`--help` and `-V`/`--version` inline, looks up a subcommand with `subcommand_named`, and prints "unknown command" with the general usage otherwise. `run` wraps the subcommand's result in `written(..., s.failure_status)`. That one field does two jobs: it is the status for output that cannot be written, and, judging by the json/influx help text, it is also the status for bad arguments. Because those share one number, json and influx end up at 1 for a bad option. The subcommand table is being split into a usage status, an unwritten status and a good status. Here `run` only needs the unwritten one, so I switch it to `s.unwritten_status`. The values stay as they were: 1 for json, 2 for textfile, 3 for check.

For `help` I don't want a second copy of each subcommand's help text. The simplest faithful approach is to run the named subcommand with the argv `{name, "-h"}` through the same `run`, with the same invoked name "wex-q40 NAME". That way the text, the exit status and the failure on a full stdout all match `NAME -h`. I also pull the general-help branch and the unknown-command message out into small helpers so that `main` and `help` share them. I compare `first` as a string_view against `help_options` and `version_options` arrays instead of chained `==`.

Edge cases: `help` with no name, and `help help`, both print the general usage via `general_help`, so an unwritable stdout still gives 2. `help NAME extra` reports the unexpected argument with the usage on stderr and exits `bad_usage`. `help bogus` gives the same unknown-command message as a bogus top-level word. `-h` stays a literal char array because subcommands take `char **`.

Tests should pin down several things. `help`, `help json`, `help check` and `diagnose -h` against /dev/full should give 2, 1, 3 and 1. `help` should match `-h` and `help help` should match `--help`. For every subcommand, `help NAME` should print what `NAME -h` prints. A bogus option, a stray argument, or a `-t` with no value should end every subcommand with 2, except check with 3. The existing json/influx option cases move from 1 to 2, and their help text should say so.